The timeline's span drawing and the legend swatches in the timeline window are done separately, each with its own copies of colours and hatching. The two can drift apart and the legend then misleads. The same is true of the hover text that describes a point. A swatch should look exactly like the span it stands for, and the span lookups and descriptions should sit somewhere reusable and testable.

TimelineView keeps its own constants for the nothing-plays grey, the span border and the waiting hatch, and a private paintSpan that takes a fill colour and a waits flag. The legend's swatch() repeats the border and hatch colours by hand. It uses a Dense6Pattern fill for "nothing" and a BDiagPattern over the Base colour for "waits". The view also carries private helpers: onScreenAt, a local lanesOf, and a long describe() that builds the hover text. The model now provides lanesOf and screenAt, and InsightTexts offers timelinePoint for the description.

My plan is a shared drawing helper in span_look.h that replaces state_colors.h. It takes a look (Active, Overlapped, NothingPlays) and the waits flag, and both the view and the swatch call it. That way the legend cannot differ from the timeline. I drop onScreenAt and the member paintSpan from the header. A test should check that the screen lane at 03:00 shows kNothingPlaysColor, and that only the lane of a loop that waits for a remote event is hatched.